Console output from the command-line tools is written through a few loosely named calls: error text, warning text, raw text, and in the batch converter a direct write to standard output that only happens with --verbose. Nothing says what role a message plays, so a mere notice (the company-folder one) goes out as an error. I want every console message to say what it is: the answer that was asked for, a failure, a notice, or progress narration. Where each kind goes and whether it shows should then be decided in one place. For `model info`, the output itself should stay exactly as it is.

In the model info command, everything goes out through ConsoleOutput's printError, except the summary itself, which goes through printText as raw bytes. That covers the Qt message handler dropDebugMessages, which passes on anything above debug and info level. It also covers the missing-input and not-a-regular-file refusals, the load failure from BundleInfo::summarise, and the trailing problems text. The calls only name a channel, not a meaning, so the output layer cannot tell a failure from something the user merely ought to know. Elsewhere the same calls have drifted. The batch converter gates child output on m_request.verbose and writes it with fputs. WorkspaceService prints a notice as an error.

I am moving every caller to a single print call that takes a kind, plus a bytes variant for output that must not be re-encoded. The alternative the code invites is to keep one function per channel and add more. That would leave each caller choosing a stream rather than stating intent, and the verbose decision would stay scattered. Here the mapping is direct. The Qt warnings, the three refusals and the problems text are Failure. The summary is Answer and keeps going through the bytes path, because bundle names are UTF-8 whatever the console locale is. The json branch still appends its newline and the text branch still does not. The return codes stay the same: LoadFailed, then Success or PartsLeftOut depending on summary.problems. The problems text is still printed after the answer, so the order stays answer first, complaints second.

Every other caller of the old calls has to move too: the converter, the container code that reports encoder logs, the batch converter and WorkspaceService. After that the old functions can probably go. A test should check three things. The summary bytes reach the answer stream unchanged, with non-ASCII names intact and the json newline present. Refusals and the problems text arrive as failures and do not mix into the answer. The exit codes hold for a missing input, a non-regular input, a load failure and a summary with problems.